Offices receive postal-code bases from several sources, and a base made elsewhere does not always follow our own layout. Column names may differ in case, there may be extra columns, the key may be an id column, or the table may have no rowid alias. When such a file is dropped in as cep.mdb, startup should take it in if it has the postal-code fields: code, street, neighbourhood, city and state. It should then be usable like our own base: its records counted, the neighbourhood list rebuilt, and lookup by CEP working. A file that lacks one of those fields should be set aside as before, not loaded.

At startup the main load looks for an incoming cep.mdb at the install root. A file that is no postal-code base does not replace the one in use: it is renamed with an .invalido suffix, and the existing test checks that the dialog mentions "cep.mdb.invalido". What I need to settle is how a base with the right fields but a different shape behaves. It might have capitalised column names, an id INTEGER PRIMARY KEY, an extra column, or no declared types and no rowid alias. The recognition and the later walks probably lean on assumptions that fit only our own layout. Walks that lean on the adding order could fail to end, or skip records, on a table whose row identity works differently.

I want the rule to depend on fields, not layout. If a base carries cep, endereco, bairro, cidade and uf, matched without regard to case, it is taken in. If any is missing, it is set aside. The lookup code is moving to named CepField and CepIndex constants instead of scattered string literals, so the field and index names live in one place. The test should use the same constants, CepIndex::ByCep and CepField::Endereco, so it checks the names the registry really relies on.

The test is table-driven over three cases. The first has the same fields in another layout, with capitalised names, an id key and an extra column. The second is an untyped table with no rowid alias. The third lacks the neighbourhood column. For each case I create the file with raw SQL. For the tables that have bairro I insert 15 rows with CEPs 13000-000 upward and neighbourhoods cycling through four values. Then I run LoadMainWindow. In every case the incoming file must be gone. The .invalido copy must exist exactly when the base is not taken.

For a base that is taken, the test pins down that the walks end and follow the base's own order. cepRecords must be 15 and zonaRebuilt must be true. The zona text must list BAIRRO 0 to BAIRRO 3 in order, followed by the trailing empty lines. Opening the postal-code area, setting the by-CEP index and seeking "13007-000" must find a match whose street is "RUA 7". That last check shows the index works on an imported base, not only that a count came out right. The store tests that go with this cover walks, adding order and transactions, and they probably support the import path.